The reference patch applier picks its diff and extra streams with the bare indices 1 and 2. Its copy loop is also crammed onto single long lines. That makes the stream layout easy to misread. The code should use named stream indices and wrap to the project's line width, with no change in behaviour.

ReferencePatch rebuilds the output control entry by control entry. For each entry it adds `base[oldPos + i]` to `streams[1][diffAt + i]` for `c.add` bytes, then appends `c.extra` bytes from `streams[2]` starting at `extraAt`. The bounds check above it already limits `c.add` and `c.extra` against the room left and `oldPos`. I am not touching that logic. The only trouble is that 1 and 2 are magic numbers, and the push_back line runs past the width that the other files are being rewrapped to in this same pass.

I'll index with kDiffStream and kExtraStream. These probably need declaring alongside whatever reads the streams, and I should check that they map to 1 and 2 and that any other uses of the same indices match. I'll put the loop body on its own line and bind a const reference `extra` for the insert, so the begin() arithmetic stays readable. No copy is introduced. Existing patch tests should pass unchanged. A round-trip check with a nonzero extra segment would confirm the indices were not swapped.